Today the simulated test set can only answer as a generic instrument: we can override its identity string, but it cannot behave like a particular CDMA test set. That means its identity, its option list and its answers to the instrument set-up don't match a real instrument. We want to be able to run the simulator as a 7361, 7361pcs, 7361e or 5183 model. Then a run's set-up against the simulator looks like it would against that instrument. An unknown model name should be refused on the command line.

The tool's main parses a front-end, address, port, identity and verbose option. It builds the simulated test set, applies an identity override if one is given, and hands the set to the chosen front end. Nothing gives it the model-specific behaviour. A benchmark and other code already want a test set that looks like a 7361 with the PCS interface, and SimModels provides that by attaching a named model to a SimTestSet. The command-line tool just can't reach it yet.

I'll add a model option that takes a name. I'll resolve it with SimModels::modelNamed. If the name isn't recognised, I'll go through the existing refuse path, which the test expects to exit with code 2, and the message will list the four accepted names. The SimModels object has to live as long as the test set keeps answering. So I'll hold it in a std::optional in main and emplace it only when the option is set. That way the default stays "no model", as the help text says. I'll do this before the identity override is applied, so an explicit identity probably still wins over the model's. I'd rather keep a single flag than add one flag per model.

The tests should start the tool with tcp, port 0 and model 7361e. They should send "*IDN?;*OPT?" and check that the answer line contains ",7361E," and the option "63019". A second test should check that an unknown name such as 8920 makes the program exit with code 2.